The ASCII file send no longer paces itself since serial writes became queued and non-blocking. Every write is accepted at once, so the whole file is dumped into the port's queue. Progress jumps to the end and "Transfer complete" appears while the data is still waiting behind XOFF or a device that is not reading. The abort key has nothing left to interrupt, and the per-line pause no longer spaces lines on the wire. Picking a FIFO or device as the file can also hang the open or never finish.

The send should keep pace with the line. Progress, abort and line pauses should reflect what actually goes out. Only regular files should be accepted.

AsciiSend opens the file with fopen in "rb" mode and reads it one character at a time with fgetc. It builds each line in a std::string, and with strip_lf it counts a newline as done without queuing it. At each newline, or at EOF, it hands the line to WritePiece. WritePiece feeds WriteBufferGreenleaf 256 bytes at a time. It treats PORT_WRITE_FAILED as "held back, try again" and checks the abort key there and after each part it writes. After each line it sleeps line_pause_ms, and at EOF it reports completion.

That design assumed writes push back. The port header now says writes never wait and WriteBufferGreenleaf always queues everything it is given. So the PORT_WRITE_FAILED branch, the only place the loop idles under flow control, never runs. byte_count rises as fast as the file can be read. The pause sleeps while earlier lines are still queued, so it spaces nothing on the wire. "Transfer complete" can be said with most of the file unsent. A line without newlines is also buffered whole in memory, and fopen on a FIFO can block before any of this starts.

I want the sender to bound itself. The header defines TX_QUEUE_SIZE as the room AsciiSend keeps to, so I replace WritePiece with WaitForRoom. It loops on the port's WaitTXRoom in kSlice slices, and between slices it updates progress and checks the abort key. If the port is null or its status turns negative, it reports "Communication line lost". Asking for TX_QUEUE_SIZE bytes of room means waiting until the queue is empty. I use that before each line pause, so the sleep starts after the line has left, and once more before "Transfer complete". I considered keeping the retry loop and having the port refuse writes when full. But the port's contract is now "never drop, never refuse", and waiting on room keeps that contract intact.

Reading becomes fread in 512-byte pieces, kPiece. I split each piece at newlines with memchr, so one queued write is at most one line or one piece, and memory stays bounded however long a line is. A line can span pieces. The pause only fires when the segment actually ends in '\n', checked on the raw piece, so a piece boundary in mid-line does not trigger it. With strip_lf I erase the newline from the outgoing copy but add the raw segment length to byte_count, so progress still reaches the file length. A bare "\n" line then becomes an empty write, which I expect to be harmless. A negative result from the write itself is treated as a lost line, and ferror still reports "Cannot read file".

For opening, I use dos::open_regular_file instead of fopen. It refuses FIFOs and devices without blocking and gives a reason string. The send dialog uses the same helper before starting, so users get "Can't read …" with that reason up front. AsciiSend keeps its own check because another caller may not have done it.

Tests should drive AsciiSend over a pty with XOFF held. They should check that progress stays well short of the file size, that the abort key returns ASCII_ABORTED while the line is held, and that success is reported only after the queue has drained. The peer should receive every byte once and in order, with newlines removed under strip_lf. With a line pause, each gap should begin after a line has fully gone out. A long line with no newline should still go out in bounded pieces, and naming a FIFO should fail with ASCII_FILE_ERROR instead of hanging.